The review window shows the section table, the pressure and moment diagrams, the four-button comparison and a summary line. It leaves out two things the command-line review already reports: the shear check at each support with its verdict, and the review warnings, such as a note that HRB335 is withdrawn under GB/T 1499.2-2018. A reviewer working only in the window can miss a failing shear check or a withdrawn-material warning. The window should show the shear figures and verdicts, and also any warnings in a visually distinct line that appears only when there are warnings.

At present, `build()` creates three single-line statics under the diagrams: `compare_`, `summary_` and `status_`, all with SS_LEFTNOWORDWRAP. `place()` stacks them at `lines`, `lines + kLineHeight` and `lines + 2 * kLineHeight`, and puts the buttons three line-heights below, plus 4. `showResult()` fills only the comparison and the summary. The model probably already produces the shear text and the warnings text, since the CLI has them, so the missing piece is mainly the UI. I still need to confirm the accessor names `shearFigures()` and `warningsText()` on `form::ReviewModel`.

I will add two statics, `shear_` and `warnings_`, between the summary and the status. One shear entry per support can be long, and so can a warning that cites a standard. So these two use SS_LEFT rather than SS_LEFTNOWORDWRAP, which lets the text wrap within the window width. The shear line gets two line-heights. The warnings get two line-heights only when there is something to say. Otherwise I give the control zero height, hide it, and let the status line and the buttons move up. That keeps the common case compact. Keeping an empty band that is always reserved would be simpler, but it would waste space on most designs.

The window layout already redoes `place()` when the column count changes, through `shownColumns_` in `showResult()`. I will extend that same trigger with a `warningsShown_` flag, declared in the header next to the new handles. It is set from whether `warningsText()` is empty. `place()` reads it to pick `warningLines` and calls ShowWindow with SW_SHOW or SW_HIDE. The status then sits at `lines + (4 + warningLines) * kLineHeight`, and the buttons sit one further line-height down plus 4. The frame rect is computed from `bottom`, so the window height follows on its own. Driving this from the existing relayout path means I don't need a separate resize routine.

For the edge cases: when the model is stale, `recompute()` disables the result controls. The new two belong in that same list so that they grey out with the comparison and the summary. In WM_CTLCOLORSTATIC the status already gets red or green. I will colour the warnings amber, but only when the result is current, so a stale warning still looks disabled. `warningsShown_` changes only in `showResult()`, so a stale result keeps the previous layout until a fresh result comes in. That seems acceptable. If a result first has warnings and then has none, the relayout hides the control and shrinks the window. Static controls clip wrapped text at their bottom edge, so anything past two lines is lost. A very long warning list may still be cut off, and I'll check that against real output.

Other changes needed: the header declarations, and the control ids `kReviewShearId` and `kReviewWarningsId`, which the test refers to through `win32::`. I need to give these ids values that don't collide with `kReviewCellBase` and the cell range, because the ctlcolor handler derives a row from the control id.

The Windows test should compare against the CLI's JSON. For every entry in `review.shear`, the shear text should contain "V＝" followed by the figure and either " ≤ Vc 满足" or " ＞ Vc 不满足" according to `ok`. The 250 mm case fails at the base, so both verdicts get exercised. For the HRB335 design, the warnings control should be visible and its text should start with "审图提示：GB/T 1499.2-2018：HRB335". It would also be worth a case with no warnings that asserts the control is hidden.